The removable-media test in the drives tests is longer than it needs to be. A helper lambda builds each mount record one field at a time, and it pulls in an extra include only for that. Then it repeats the same long call four times. I want the test shorter and easier to scan, like the other test files now being tightened, while still checking the same four mounts and the media state.

Right now `RemovableMediaAndTheirStates` has a `mount` lambda. It default-constructs a `TMountInfo`, sets `found`, and moves `mountPoint` and `source` into it, which is the only reason `<utility>` is included. Each of the four `EXPECT_` lines then calls `IsRemovableMount(mount(...), sys.str())` in full. I plan to replace this with a `removable(point, source)` lambda that captures `sys` and does the whole call. It will build the record by brace initialisation as `TMountInfo{point, "", source, true}`. That relies on the member order being mount point, an unused string (probably the filesystem type), source, then `found`, so I need to confirm it against the struct's declaration before relying on it. Once `std::move` is gone, `<utility>` can go too.

I will fold the two removable cases (`/dev/sdb1`, `/dev/mmcblk0p1`) into one `EXPECT_TRUE` joined with `&&`. The two non-removable cases (`/dev/nvme0n1p2` and `tmpfs` on `/home`) go into one `EXPECT_FALSE` joined with `||`. The cost is that a failure no longer names which mount broke, but any failure is still caught. The cases are small enough that the combined form seems acceptable. The fake sysfs setup and the `MediaStateOf(...) == TMediaState::Ready` check stay as they are.